When a mail check ends with an error, two things go wrong. The status line afterwards says "You have no new mail waiting.", as if the check had worked, so the user cannot tell a failed check from an empty mailbox. Also, the error box appears before the list of fetched message identifiers and the unread count are saved. If the program ends while that box is open, messages already stored get fetched again on the next check. The status should instead say "Mail check failed: " followed by the error's name, and progress should be saved before the box appears.

Today `TGetMailForm::GetMail1Done` calls `ShowError()` first, and only then runs `CountUnread()` and `WriteIdentifiers()`. The box goes through `MessageService`, so it is modal and the handler waits on it. Suppose a transfer breaks partway: the first message is stored and the connection drops during the second. While the "Premature Disconnect Error" box is up, uidl.lst still lacks "uid-one" and the unread count is stale. If the program ends at that point, the next check fetches message one again and stores it a second time. The fix is to run the two guarded writes before `ShowError()`, then `ShowRefused()`, and keep the rest in order. I could save the state from a shutdown hook instead, but that would mean a second write path. The writes already exist and are already guarded, so moving them earlier is the smaller change.

For the status, the form needs to remember how the transfer ended. I'll add a `Failure` string, empty when no box is shown, and set it to the box's caption inside `ShowError` once `ErrorTextOf` returns a box. The main window can then build "Mail check failed: " plus that caption instead of the no-mail text. The code that builds the status lives elsewhere and still needs a look, to make sure it reads `Failure` only after the dialog closes. For a failed store the caption is "Unexpected Error", even though the box text explains the reason.

Two existing tests change their expected status: a wrong password gives "Mail check failed: Access Denied Error", and a failed store gives "Mail check failed: Unexpected Error". A new test scripts a server whose UIDL lists two messages, sends RETR 1 in full, cuts RETR 2 short, and then resets. Its message responder records uidl.lst and the unread count at the moment the box is shown. The test should confirm that there is exactly one box, "Premature Disconnect Error", that the list then reads "uid-one\r\n", and that the unread count is 1.